The now-playing poll does nothing yet. It never asks the stream server what is on air, so the displayed song title stays stale and no cover art is fetched for new songs. I want each poll to read the current title from the server. It should read the JSON statistics page first and fall back to the older plain status page when that page gives nothing usable. When the title changes, the current song should be updated and a cover lookup started. A missing cover should be retried now and then, up to a limit, so the cover appears without the user doing anything.

Right now PollNowPlaying is a stub. It ignores the player and leaves currentSong as it is, with a FIXME saying the server is not asked. Everything downstream that depends on a fresh title therefore never runs, including UpdateCover. The fetch layer exists to build on: FetchText turns a URL into decoded text through player.httpGet. It returns nullopt when the transfer fails and an empty text when the server answers with an empty body, and the parsing must keep that difference.

I'll split the work into small functions so each source can be tested alone. FetchStatsTitle asks for /stats?json=1 and parses it with ParseJson. It takes the root "songtitle", then the root "song", then the same two names in the first element of "streams" only. Names are case-sensitive, and a non-string value counts as empty, which JsonStringMember should already handle. FetchStatusPageTitle asks for /7.html and takes the sixth comma-separated field. If that comes out empty, it tries /7.html?sid=1. That second page replaces the first only if it actually arrives, even when it is empty, so a failed transfer leaves the first page in place. As a last resort it looks for StreamTitle='…'; in whichever page it kept. FetchNowPlaying chains the two sources. A title could be pulled out with a regex, but plain find and substr keep the exact field rules obvious: fewer than five commas means no title, and a comma inside a title cuts it short. That is a known limit of the comma form.

Both paths pass through CleanTitle. It turns each CR LF pair into a single space and each tab into a space, then trims. A lone CR is left alone. This keeps the comparison with currentSong stable when servers pad titles differently.

For the poll itself, a new non-empty title that differs from currentSong sets currentSong and coverSong, stamps lastCoverAttemptMs, and calls UpdateCover. It does this no matter what coverFailCount is, because a new song deserves one attempt. Otherwise, if the cover image or its scaled copy is missing and coverSong is set, the poll retries. It does so only when at least kCoverRetryMs has passed and coverFailCount is below kMaxCoverFailures. The clock is a uint32 millisecond counter that wraps, so I take the difference as an unsigned subtraction cast to int32 rather than comparing absolute values. A null clockMs counts as zero. I copy coverSong before passing it to UpdateCover in case that call changes the field.

UpdateCover and the retry constants probably live in the cover update header, so poll.h or this file needs those includes. I also need to check that UpdateCover is what bumps coverFailCount, and whether it resets it on a new song. An empty title from the server never clears currentSong, which seems right during a flaky connection.

Tests should run against a local server and check both the returned title and the exact sequence of URLs requested. The stats-only cases should ask for one URL. A useless stats page should ask for /7.html next. A short or empty comma form should add the sid=1 request, and a broken second transfer should fall back to the tag form on the first page. Separate tests should cover cleaning, unicode escapes, the five-comma threshold and a comma inside a title. For the poll, I want the retry timing across a clock wrap, the failure cap, and a new song bypassing the cap. A benchmark of one poll against a local server should show what the UI thread pays.